When values carry labels, `vlm_dump --sort=max:value2` behaves inconsistently. The test treats it as a special case: it only checks that the exit status is 2 and says the label wins, but the error text is left unspecified. The name `value2` should stand for the second value only while that value has no label. Once it is labelled, the tool should refuse it with the same message as any other unknown value name. Users need one predictable rule and one clear error.

Right now the refusal table has a case for `--sort=max:value2` with an empty expected error. The loop skips it through a branch that checks only the exit status. That branch's comment says the label wins over the positional name, yet nothing holds the error text or stdout fixed for this case. With `--labels=compile,object`, the second value is called `object`, so `value2` should no longer resolve. It should produce the standard message: "Error: --sort names value value2, which the store does not have: give a number from 1 to 2 or one of compile, object". It should not fall through to anything looser.

I'll give the case that exact message and delete the special branch, so every row runs the same checks: exit status 2, empty stdout, and the error followed by the help hint. I'll keep a short comment explaining that `value2` is a name only while the value is unlabelled. The implementation's value-name resolution probably needs a look too. Its includes are being trimmed, which suggests the lookup is being simplified, so it has to produce this message for a labelled value's positional name.